When `quarrow-sim join` runs headless, it is silent until the race ends or it gives up. Nothing shows whether it is still waiting for the server, joining, or racing, and how far along it is. When it gives up after the join timeout, the message is the client's generic reason and does not say which host failed or whether the server answered at all. Bad options are also accepted too easily: a negative `--chat` passes, and a bad `--bike` id is only found later. A `--max-minutes` problem gets the lag/loss message, which never mentions it. I want periodic progress like the other sim commands, a way to turn it off with `--quiet`, clear failure messages, and early option errors.

Today `join_options` checks lag, loss and max_minutes in one condition and prints one message about `--fake-lag` and `--fake-loss`. So `--max-minutes 0` fails with text that names neither the option nor the real problem. `o.max_minutes <= 0` also lets NaN through. `--chat` is never checked, and the bike id passes unchecked. I'll give max_minutes its own test written as `!(o.max_minutes > 0)` so NaN is refused, reject a negative chat count, and end with `sim_check_bike("--bike", o.bike)`. The race command is getting the same bike check, so both commands report a bad id the same way.

The main gap is progress. `sim_join` loops, stepping the client, and prints nothing until standings or an error. The race command already had its own progress struct, and that is moving into shared `SimProgress` helpers in the sim header. These redraw one line in place on a terminal, print a line every `SIM_PROGRESS_SECONDS` otherwise, and print nothing when quiet. Writing a second copy here would be wrong, so join uses the shared init/due/line/end calls and gets its `--quiet` flag as a `SIM_FLAG` option. Unless quiet, I'll also print a start line with the host and `JOIN_TIMEOUT`, so a user knows how long it will wait.

The progress text depends on the phase. Before `bound.set_up`, it shows "waiting for the server" while `c.state == ClientContacting`, else "joining the race", plus seconds since begin. Once set up, it shows the tick and laps against `r.target_laps`. `race_laps` is called only when `r.local_slot < RACE_SLOTS`, with 0 otherwise. That guards the window where the local slot is not assigned yet, presumably an out-of-range value.

Every exit path needs `sim_progress_end` before it writes to stderr or stdout. Otherwise, on a terminal, the redrawn line is left without its newline and the next message is glued onto it. That means the normal finish before `sim_print_standings`, the disconnect break, the refusal break, the join timeout, and the max-minutes cap. I must not miss one, because the failure is invisible in non-terminal tests.

The join timeout message becomes specific. If we are still contacting, the server never answered: "no answer from the server HOST in N s". Otherwise it answered but no race was set up, so I name the host and the timeout and keep the client's reason as the cause. The usage string gains `[--quiet]`.

Tests should check several things. A negative `--chat`, a non-positive `--max-minutes` and an unknown `--bike` are each rejected with their own message. With `--quiet`, stderr has no progress or start line. Against an address nobody answers, the timeout reports "no answer" with the host. Without `--quiet` and with stderr not a terminal, the start line appears, and the standings on stdout stay clean. I should also check that the progress line never touches stdout.